When a WebSocket connection is upgraded and then closed right away, the server writes log noise. This happens when the socket callback refuses the connection, for example because no API key is found. It also happens when the client hangs up just after sending its handshake. Both are ordinary events and should pass silently. The noise clutters logs and hints that a socket closed by the first handshake pass is being worked on again. A closed-early socket should produce no log messages at all, and upgrades on the WebSocket path should keep working.

Today, `HttpServer::upgrade` hands the socket to `m_webSockets.handleConnection` and then emits `readyRead` on it itself, so the handshake reader sees bytes that are already buffered. By the time the connection is handed over, the handshake bytes are in the socket's buffer. My understanding is that `handleConnection` already notices a complete line among the buffered bytes and announces them to its handshake reader. That reader runs queued. So our extra `readyRead` makes the reader run a second time. If the first run has already called the upgrade callback, and that callback closed the socket (the policy-violation close with "No API key found in request"), the second run works on a closed socket. The same happens if the peer has already gone away. That second run is probably where the warnings come from.

The fix is to stop emitting `readyRead` in `upgrade` and leave a comment saying why the reader must not be triggered again. I could instead guard the callback against closed sockets, or filter out the warnings. Both would treat the symptom and still run the reader twice. I should still check that `handleConnection` reliably sees buffered data in every case, including when the full handshake arrives in one packet before the upgrade. Otherwise removing the emit could leave some upgrades hanging.

The test installs a message handler that collects every log message. Its callback counts upgrades and closes the socket at once with a policy-violation code. It then sends the handshake five times through `exchange`, where the client closes right after. It also makes five raw-socket connects that send the handshake and close immediately. After pumping the event loop, it expects nothing logged and at least one upgrade. That proves the callback still ran.